Deleted files get their old names back when their folder's records still hold those names. Deleted empty files are the exception. They have no data blocks, so the scan never finds them, and they never turn up in the results. A name left for such a file goes unused, and the file is simply missing. When a folder's records still name a deleted empty regular file, that file should be listed in its old folder under that name and marked as deleted, like other recovered names. This matters because empty marker or lock files can be exactly what a user looks for.

Right now `PlaceNamedDeletedFiles` builds `byInode` from the slack names not yet given. Where several names share one inode, the later entry wins. It then walks the Deleted Files container after its header. Each node whose inode has a name is unlinked from the container, and `m_deletedFilesTail` is fixed up if that node was the tail. A copy of the node is added under the named folder with the name, the node's attributes and `kNodeDeleted`. The copy goes in after that folder's current tail from `ChildListTail`, and `tails` tracks the tail per folder. The only source of files here is the container. A deleted empty file never reaches the container, because nothing about its blocks makes it a candidate. So its name stays in `byInode` and is dropped when the function returns.

I can't find these files through the block scan; they have no blocks. Listing every deleted empty inode would flood the output with nameless entries that nobody can place. The names left over tell me which inodes matter, so I'll use them. After the container walk, whatever is still in `byInode` is the set of candidates. I'll move the placement step into a lambda, `place`, that takes a `CatalogNode`. The container walk then unlinks a node and passes a copy of it. A new template member, `PlaceNamedEmptyFiles`, gets the leftover map and the same lambda. It has to be a template because the lambda's type can't be named, so the private section of the class declaration needs a matching template declaration. Sharing the lambda keeps the sibling insertion and the per-folder `tails` cache the same for both kinds of file. Empty files then land after any moved files in the same folder.

For the leftover inodes, I'll skip anything below `FirstOrdinaryInode(sb)` or above `s_inodes_count`. I'll also skip any inode `FindInodeInCatalogue` already knows, so nothing gets listed twice. The rest get sorted and read through `m_reader.ReadInodesInOrder`. An inode counts only if the read is readable, `i_dtime` and `i_ctime` are both nonzero, the file type is regular, `i_size` and `i_dir_acl` are both zero, and `MapsAnyBlock` finds no block. I check `i_dir_acl` too because for a regular file it probably carries the high size bits, so both checks are needed for a true zero length. The ctime check should filter out records that were never used. The check on mapped blocks keeps out files with blocks that were truncated oddly. For a match I build a `CatalogNode` with `kTypeFile`, the inode number, and attributes from `CopyInodeAttributes`, then call `place`.

There's one subtlety: `place` erases from `byInode` while the second pass is running. That's fine, because `rest` is collected into its own vector before any read happens. The function takes the map by const reference, but the lambda captures the original map, which is still mutable. `byInode.at` in the lambda is safe because each inode in `rest` is unique and still present when it is placed.

The header comment on `PlaceNamedDeletedFiles` should say that deleted empty files are now listed when a name is left for them. The new function gets a short comment of its own.

A test should cover a deleted zero-length regular file whose folder record still names it. It should appear in that folder under the name, flagged deleted, and not in Deleted Files. It should also pin the cases that must stay out. A live empty file with zero dtime, a deleted file that still maps a block, a non-regular inode, and an inode already in the catalogue must not be added. When moved and empty files share a folder, the empty ones should follow in ascending inode order.